The coordinates text box in the coordinates panel stretches to take whatever vertical space the layout gives it. On a laptop screen it crowds out the place tree below, leaving few visible rows. It should stay at a modest fixed height and scroll when longer areas are entered.

Right now `box_` is added to the panel's layout with a stretch factor of 1. Its only size control is the plain text edit's own policy, so it grows with the panel. That takes room from the place tree, which matters most on short laptop screens. The main window is probably also being taught to fill the screen on first show. That is more reason to keep the extra height for the tree and not the box. I'll give the box a fixed height of five lines and add it without stretch. Longer coordinate lists then scroll inside it.

A maximum height or a hand-picked pixel value would not follow font size or DPI. So I compute the height from `fontMetrics().lineSpacing()` times the line count. To that I add twice the sum of `frameWidth()` and the document margin, rounded up with `std::ceil` because `documentMargin()` is a qreal. Rounding down could clip the fifth line. This needs `<QTextDocument>` and `<cmath>`. One edge case is that the height is computed once, in the constructor, so a later font change would not resize the box. A test should check that the box's height is fixed and fits five lines under the current font, and that extra panel height goes to the widgets after it.